The benchmarks run only at full size: thousands to hundreds of thousands of rows, and minutes of forced disk writes. That makes them too slow to run as a quick correctness check. I want a way to run every benchmark on a small book that still exercises the same paths and invariants. Full size stays the default.

In this file the sizes are plain int constants: kLeads is 2000, and kForcedLeads is 400 because forced writes cost a disk write per page. main hands one of them to run depending on mode.forced and prints both in the forced-mode note. Nothing lets a checks-style run pick smaller numbers. The other benchmarks have the same problem, whether their sizes are constexpr counts or argv defaults. So I make each size a pair, a full value and a check value, and let a shared option chosen once at startup pick between them. That keeps one spot per benchmark and avoids scattering ternaries.

Here kLeads becomes {2000, 100} and kForcedLeads becomes {400, 100}. readChecksOption has to parse argc/argv before QCoreApplication sees them. Since the values are no longer ints, printf needs explicit int{} conversions, because a variadic call would not convert them. The conditional expression passed to run yields a Sized, since both branches are Sized, and that converts to int for run. A test should confirm that full-size runs are unchanged and that the checks option makes both write modes use 100 leads.